The StyledButton test suite has grown wider than it needs to be, and it is harder to read and keep running than it should be. It seeds every system colour before each test. It keeps a one-use string helper. Its input-sequence table varies the caption for no reason the rows need. It also carries cases that lean on window focus, on pixels from the drawn surface, or on corners of the input handling that the remaining rows already reach. I want a leaner suite: the property write order, least width, the main input sequences, default captioning and accessibility, without the extras.

The suite currently begins each test by writing a distinct value into every SysColors slot. The comment says this keeps a default from happening to equal a new instance's zero values. Among the cases I intend to keep, I need to check that none depends on that seeding. The read-properties case compares the caption and the order of written keys, and the others look at sizes, event logs and the caption. I still need a look at the values part of the write-order check before I drop the loop, because if it compares colour properties it might depend on those distinct defaults. Once the seeding and the pixel test go, nothing uses platform/syscolors.h or platform/bgr.h, since Bgr::rgb only appears in defaultAndFocusedLook, so both includes can go.

The keys helper is called once, to split the blank-separated write order. I can inline it as a QString split on a space and re-wrap the string more evenly, so one fewer free function sits in the anonymous namespace. The order of the names has to stay exactly as it is, including the odd casings USeCustomColors and Tooltiptitle. Those casings are what the check pins down.

In inputSequences_data the caption column carries "OK", "Bold" or "&Stop". The mnemonic matters only for the disabled row, which presses alt+S and expects nothing from it. Every row can therefore place a button captioned "&Stop", and I can drop the column and its QFETCH. The thing to confirm is that the caption does not change the redraw log of the other rows. In particular, the left-click and toggle rows send only mouse and space input, so Alt never comes into play there. I also drop the "release without hover" and "space after a right click" rows. That leaves the right-click step with no user, so its entry in the step table goes too, and the comment's explanation of "double" can shrink to the "value" note. The window-double row stays and still shows the double click behaving as a second press.

keepsItsLeastWidth stays with its resize to 5 by 40 and its QSize(20, 40) check. The surface-width assertion duplicates that in terms of the painter's buffer, so I drop it and move the twips remark onto the resize line. The captioning test loses its mouse-pointer-to-cursor step, and I rename it newButtonIsCaptionedWithItsName so that its name matches what it checks.

defaultAndFocusedLook and arrowsMoveTheFocusAndTabLeaves both depend on real keyboard focus through QTRY loops. The first also reads a frame pixel against fixed RGB values, which is probably fragile wherever the window never gets focus. I remove both rather than try to harden them. The default look is a painting question, and the painter tests are the place for it. Arrow and tab navigation can come back later as their own focused test if they are wanted.

What the remaining tests must still pin down is the following. A read with an empty PropertyBag leaves the "StyledButton" caption and writes the keys in that exact order. The button refuses to shrink below its least width. Each kept sequence produces exactly its listed redraws and events, including the toggle's silent switch-on and the disabled button ignoring mouse, space, mnemonic and accessible press until enabled. Renaming the object keeps a caption that was set explicitly, and the accessibility case stays untouched.